Text is stored with CR LF line breaks, but widgets want plain LF. Several parts of the program translate between the two, and each does it its own way. The rules drift apart. The form's text-width measure splits only on CR LF, so a lone CR stays inside a line. The message editor turns every LF into CR LF without first normalising the text. Captions, tool-tips, editor boxes, list rows and width measures should all follow one rule, so that the same stored text reads and writes back the same wherever it appears.

In this file, an anonymous namespace holds two helpers. ToWidgetText turns CR LF into LF and then any remaining lone CR into LF. ToStoreText first does the same normalisation and then turns each LF into CR LF. Caption runs the label text, button text, group box title and tab text through ToStoreText. SetCaption, ToolTipText and SetToolTipText use the matching helper in each direction, including the tab-control case that works on the addressed tab. The conversion itself is sound. The trouble is that it lives here privately, and other parts of the program have written their own copies.

Those copies disagree in small ways. The message editor has its own FromStore and ToStore, and its ToStore replaces LF with CR LF without normalising first. The form's TextWidth splits on LF after replacing only CR LF, so a lone CR is measured as part of a line. The list model has a OneLine that folds every break into a return sign. Every one of these encodes the same fact about the store's line breaks, and fixing one leaves the rest behind.

So I want a single small header that every caller includes, with one function from store to widget lines and one from widget lines back to store. A list-row form of the conversion belongs there too. I could instead move this file's helpers into a public header under their current names, but names that speak of lines and store make the direction clearer at each call site, and the list model and editor need them just as much. In this file the change is mechanical. The include goes in, the local namespace goes away, and each call switches to the shared function with the same direction as before.

The edge cases are the ones the local helpers already handle. A lone CR must become a line break and not merge with a following LF. Text that already carries CR LF must not come back with a doubled CR. Text without breaks must pass through unchanged. I mean the shared functions to normalise before they expand, as ToStoreText does now, so that this file keeps its behaviour while the editor and the form width pick up the stricter rule. The TextBox and Other cases of Caption are untouched. The editor, the list model and the form need the same switch to the shared functions, and their own copies should go.

A test should pin down the round trips. Setting a caption or tool-tip with CR LF, lone CR, or mixed breaks should give the widget LF-only text. Reading it back should give CR LF with no doubled CR, for a label, a button, a frame and a tab of a tab control. The text-width measure should treat a lone CR as a line break. A list row should show no break at all.